A new voxel window sometimes opens partly or wholly outside the visible area of the main window. This happens when its cascade position was computed for a larger main window. It should open inside the visible client area, and no larger than that area unless its usable minimum size requires it.

In TVoxelWndList::ShowVoxelWindow the window is created, and if that fails it is deleted and we return. Otherwise it gets its voxel, unit and child frame, and keeps whatever geometry it was handed. That geometry can come from a cascade offset worked out when the main window was bigger, so after the main window shrinks, a new window can land beyond the edge of client. Before SetVoxel I want to clamp window->geometry() to client.size(). The clamp should keep the window's usable minimum as a floor, so a tiny client area doesn't squeeze it below something workable. The minimum wins over the client size when the two conflict.

I'm putting the fit and minimum logic next to the new Cascade and Tile helpers that CMainFrame's Window menu now calls instead of QMdiArea's built-ins. That way placement rules live in one place rather than being repeated here. Tests should cover these cases:
- a rect offset past the client edge moves back inside
- an oversized rect shrinks to the client size
- a client smaller than the usable minimum keeps the minimum
- a rect that already fits stays unchanged